The review page and the code's comments say a change of cadence costs 6. That is only true at a cut; elsewhere the search charges 20. A reader judging a doubtful margin against the wrong price misreads it. The page should state both prices, and they should come from one source.

Right now CutSwitchCost (6) and SwitchCost (20) are private constants in the search's cost file, next to LoneStillCost, StillVideoCost and IrregularCost. The cli code that sets DoubtfulMargin at 8 can't reach them, so its comment just says "a change of cadence costs 6". That misses the higher price away from a cut, and the review page probably repeats the same text. The fix is to move the two switch prices into cadence.h inside the analysis namespace. That is the header the cli side already includes for Proposal and the cadence names. The search then uses them from there, and the review code can quote analysis::CutSwitchCost and analysis::SwitchCost without copying the numbers.

I don't want to move every cost. Only the switch prices are reported to users, so the rest stay local. In the search file I leave a short comment saying where the two prices now live. The DoubtfulMargin comment has to name both constants. The page generator still needs a look so it prints both values from the constants. A test should check that the browser page contains "a change of cadence costs 6 at a cut and 20 elsewhere".